The platform layer cannot say which process we are, or whether the process that left a file behind is still running. Temporary or in-progress files tagged with a process id therefore cannot be told apart from leftovers of a crashed run. A bare "is this id alive" check is not enough, because ids get reused: a new, unrelated process can hold the same number. We need a reliable answer on POSIX as on Windows: is a process with this id running that started no later than a given moment? Where the system cannot say, we should lean towards keeping files.

Today this file can spawn processes and wait for them with WaitForExit, but it has no call that returns our own pid and no way to ask about another process's lifetime. The save path probably wants to tag its working files with the writer's pid and later decide whether a leftover file is stale. For that it needs both pieces, on POSIX and on Windows, declared in the shared header next to WaitForExit.

For liveness I use kill(pid, 0). It returns success, or fails with EPERM when the process exists but belongs to someone else; any other failure means the process is gone. pid 0 is rejected up front, since kill would signal our own process group. Liveness alone is fooled by pid reuse, so I also compare start times. On Linux, field 22 of /proc/pid/stat holds starttime in clock ticks since boot. The command name sits in parentheses and may contain spaces or ")", so I count fields from the last ")": after it, skip 19 and read the 20th. I convert with btime from /proc/stat and sysconf(_SC_CLK_TCK). btime has only whole seconds, so I allow one second of slack. When /proc is missing or unreadable, I treat the process as old enough. Keeping a file is the better mistake than deleting a live writer's one. The function is noexcept and the stream code can throw, so a catch-all also answers true.

A test should pin down that our own pid with the current time answers true. With a time well before we started, it should answer false where /proc exists. pid 0 should answer false, and a reaped child's pid should probably answer false as well. A command name containing ") " should not shift the parsing.